Confirming a finder record by scanning down through its centre element misbehaves in two ways. A record is only scanned down its full width after one of three fixed probe columns, at the middles of the centre element's modules, shows a candidate. A real finder whose pattern happens to be broken or blurred at exactly those columns is dropped even though nearby columns show it clearly. When a probe does succeed, those columns are sampled a second time. Confirmation should not depend on where the probes land or sample any column twice. Look-alikes in a large symbol's data area should still cost far less than a full scan.

Today `confirm` works in two passes. It calls `candidates_down` on three columns at `from + (2k+1)*(to-from+1)/6`, meant to be the middles of the centre element's three modules. The callback there only sets `seen` and stops. If none of those three shows a candidate of the record's polarity and a size like `p.size`, the record gets no vertical hits at all. Otherwise every column from `from` to `to` is scanned again through `candidates_down`, and each candidate's six edges go into `topEdges`, `bottomEdges`, `vMidpoints`, `topMost`/`bottomMost` and the first and last centre positions.

The weakness is that the gate rests on three exact columns. A finder with a scratch, glare or a threshold that goes wrong along those lines fails the gate, while the columns between them would have shown its pattern. The probe columns are also part of the full sweep, so when the gate passes those three scans are repeated. The gate exists for a good reason: pad-codeword columns in a big symbol's data area produce hundreds of look-alike records, and scanning each one down every column was very costly. That cost saving has to stay.

My plan is to scan every other column first, `from`, `from+2`, and so on, recording hits straight away rather than only noting that something was seen. The remaining columns, `from+1`, `from+3`, and so on, are scanned only if that first pass produced at least one vertical hit (`p.vHitCount > 0`). A real finder's pattern, like any record that will pass `confirmed` (which needs `vHitCount > 1`), shows down neighbouring columns. So a finder cannot slip between the sampled columns the way it could between three fixed probes, and no column is ever scanned twice. A look-alike now costs about half its columns instead of three. That is more than before for wide records, but it is bounded and well under a full sweep, and it buys robustness. Once the first pass records hits directly, the callback-with-early-exit shape of `candidates_down` no longer serves a purpose. I will fold its loop into `confirm` with a plain `continue` on a rejected candidate, and drop the helper.

Edge cases: when `from == to` the first pass covers the single column and the second starts past `to`, so nothing more happens. When the width is two, each pass gets one column. When the `QR_PATTERN_POINTS` cap is reached, the stored points now come mostly from the even pass, which spreads them across the element instead of bunching them at the left. That seems fine. Hits no longer arrive in increasing x, though. `vLastStart`/`vLastEnd` will hold the last odd column's values rather than the rightmost column's, and `vMidpoints` and the edge arrays are not x-ordered. Whatever reads those, such as line fitting or the first and last centre comparison, still needs a look to confirm that it does not assume left-to-right order.

The first-hit setup of `topLine`/`bottomLine` when `vHitCount == 0 && edgesAcrossSet == 0` is kept as is, and so are the polarity test and the `same_finder_size` check on `qr_finder_ratios`. Only the order of columns and the gating condition change.

A test should pin down several things. A finder whose pattern is deliberately broken at the old probe columns but intact between them must now be confirmed. An undamaged finder must end up with the same vertical hit count as a full sweep of all columns, up to the cap. A record whose even columns show no candidate must stop after that first pass, with `vHitCount` still zero. On a large symbol with a short message, the total confirming samples should be checked to stay well below a full per-column scan.